A button whose drop-down menu can open above or below it picks the side from the menu's height, and that height is worked out wrongly. A menu item with a picture taller than a text line, an item with its own measuring handler, a hidden item, or a menu split into columns all give a different real height. The menu can also be measured while the program is stopping, after the shared screen canvas is gone, and that measurement must still work. The menu should open on the right side in every case.

`vxGetPopupMenuHeight` feeds the button's decision to open its menu above or below. It probably treats every item as one default text line plus a fixed border, taken from the shared screen canvas. That is correct for a plain text menu, and the new test relies on it: three plain items come to three lines plus 4. It is wrong once the items differ. An item with a bitmap is as tall as its picture plus 4 when that is taller than the line. A handler on `OnMeasureItem` has the last word on an item's height. An invisible item takes no room. An item with `Break` set starts a new column, so the menu is as tall as its tallest column, not the sum of all items. I want to measure each visible item the way the menu itself would, then take the largest column total and add the border once.

The second problem is timing. A button's menu can open while the program stops, after the foundation modules have freed the shared screen canvas. I want to measure on a canvas made just for that call and freed afterwards. Bringing the shared instance back would leave it alive past its modules. The test checks that `vxScreenCanvasInstance()` is still null and that the height matches the one measured while the modules ran.

The tests should cover a plain menu, a 40-pixel-tall bitmap on one item, a break that moves an item into a second column, a measuring handler that returns 100, and hiding that item again. The exact sums expected in each of those cases are what the tests pin down.